Ctrl+E opens the puzzle editor from the blocks as they stand on the board, so in a game under way, or during the demonstration, it starts from a later position. That leaks least drags and a summit as an unmarked hint. The editor should start from the start of the game on the board.

Today the OwnPuzzlesHooks::boardLayout hook is documented as "the blocks on the board as they stand", and openEditor says it starts from the layout on the board. After a few moves, the editor's figures for that position amount to a hint without the hint mark. During the demonstration, the board shows the demonstration's blocks, not the player's game. The header only documents the hook's meaning. The real fix is probably in the code that supplies boardLayout, which should return the game's starting layout. For the demonstration, that means the game put aside. I keep the hook's shape and change its contract, because the call sites then need no change. A window already open still keeps what is set up in it.

A test should play a ladder puzzle, make one hinted move, and check that the board has moved on. Then, both in that game and after starting the demonstration, Ctrl+E should open an editor whose model layout equals the puzzle's start. While paused, Ctrl+E should open no editor. That pause gating probably already exists, but it still needs a look.